The TIFF test builder can only write a RATIONAL entry that holds one value. EXIF tags such as GPS latitude, longitude and timestamp hold several rationals, so tests cannot build files carrying them. We need a way to emit a multi-value RATIONAL entry so that GPS-style EXIF properties can be tested.

Today `TiffBuilder::AddRational` appends an Entry with type 5 and count 1, and its data is a single numerator/denominator pair packed as two U32s. GPS coordinates are stored as three rationals: degrees, minutes and seconds. The EXIF property reading being added alongside this is exercised by tests that probably need such entries. Calling `AddRational` three times would give three separate entries with the same tag. That is not one entry with count 3.

I'll add `AddRationals`, which takes a list of (numerator, denominator) pairs. It concatenates each pair as U32 numerator then U32 denominator into one buffer and records the count as the list size. Whether that payload is written inline or through an offset is left to the existing entry writing, which I assume already handles data longer than four bytes. An empty list would produce count 0 with no data, and that is acceptable for a test builder. The header needs the matching declaration. A test should confirm that a three-value entry reads back as three rationals in order.